When a launcher ignores SIGXFSZ for its own sake, every program it starts inherits that ignored state across exec. Such a program that writes past the file-size limit then goes on running instead of ending as it would from a shell. Started programs should get SIGXFSZ's default handling back, the same way they already get SIGPIPE's, and a test should cover both signals.

The exec code sets up each child through init_child_attributes. It empties the signal mask and puts only SIGPIPE in the set of signals reset to default with POSIX_SPAWN_SETSIGDEF. A signal the parent ignores stays ignored across exec, so once the process running it ignores SIGXFSZ, a spawned program that hits RLIMIT_FSIZE gets EFBIG and keeps going instead of being killed. The fix is to add SIGXFSZ to the same defaults set. I could instead restore the handler in the parent around the spawn, but that races with other threads, and the spawn attribute already exists for exactly this purpose.

The test in this file should run in a separate child for each case, with the parent ignoring the signal. Each case runs sh -c with a script that sends the signal to itself and then exits 0. The exit code has to be 128 plus the signal number: 141 for SIGPIPE and 153 for SIGXFSZ. If the signal were still ignored, the script would exit 0. I run the cases under testkit::in_limited_child with RLIMIT_CORE set to 0, so the signal's default action leaves no core file behind. Putting the signal(SIG_IGN) call inside that child also keeps the test runner's own signal handling untouched.